Several form source files each keep a private copy of the same small helpers in their anonymous namespaces. One converts a UTF-8 literal into a QString, and another tests whether a dataset is in Edit or Insert state. The copies are identical. Any fix or change has to be made in every file, and the copies can drift apart over time. These helpers should live in one shared place that every form uses. The menu and toolbar captions must display exactly as they do now.

Right now the simple-body form file defines its own `utf8` helper and its own `isEditing` helper in its anonymous namespace. `utf8` reinterpret-casts a `char8_t` pointer and hands it to `QString::fromUtf8`. `isEditing` checks for `DataSetState::Edit` or `DataSetState::Insert`. The double form, the single form and the base form repeat both definitions character for character. I could keep them and add a comment, or push them up into the base class as protected members. Captions, though, are a UI-text concern, not part of form behaviour. A small shared text header in the ui area that takes a namespaced `text::utf8` fits better, and it also serves code that is not a form.

In this file I include the shared header, delete the local helpers, and switch the `miRedact`, `miOK`, `miCancel` and `btnRedact` captions to `text::utf8`. The Chinese captions, the `&M` accelerator marker, the F12 shortcut and the checkable flags all stay as they are. The other form files get the same treatment, and a few long calls there need re-wrapping.

I drop `isEditing` here too. Before I do, I need to check whether this file calls it anywhere. If it does, the shared header or some other common header has to provide it. That is probably the same header, but I should confirm it. A test should pin two things: the converter turns a multi-byte UTF-8 literal into the expected QString, and the editing check returns true only for Edit and Insert. A quick look at menu texts after construction would catch any accidental change to a caption.